The execution test that stops a reconstitution after the first file of each worker is flaky on a loaded machine. It assumes that exactly p1.png and p2.png get written and that p3 to p6 stay untouched. But one worker can get through several of its files before the other worker starts its first one, and then the test fails even though the stop behaved correctly. The test should hold under any scheduling. What it should check is that the files started before the stop are exactly the ones written and counted, and that no file is taken after the stop.

Today the test sets `au_debut` to record the thread id of each worker that starts a file. It calls `r.arreter()` as soon as a second distinct thread shows up. It then asserts a fixed picture: p1 and p2 changed, `pages_ecrites()` equal to exactly those two, p3 to p6 byte-identical to before, two icons, and a header saying "Fichiers traités : 2/6". That picture only holds if both workers start their first file before either moves on to a second. Nothing in the callback enforces that. The stop fires only when the second thread arrives, so the first thread is free to keep going. On a busy machine it can finish p1, p3 and more before the other worker runs at all.

I don't want to add synchronisation inside the callback to force the interleaving. Blocking one worker until the other arrives would test a scheduling I imposed, not the real behaviour of the stop. The better fix is to observe what actually happened and assert the invariants that must hold whatever the order. I record every path passed to `au_debut` in a set of started files. Then I check that the written pages, the updated files, the icons and the header all agree with that set.

The assertions become these. p1 and p2 are both in the started set, since each worker must begin its first file for the stop to fire. Exactly one even-numbered file was started. I count it by taking the trailing number of each stem with `Numero_Fin_Nom`, which means including the image-list header. The comment calls this "the stop came with it", on the expectation that the even worker's first file is what triggers the stop. I still need to check how the two workers are launched to be sure that assumption holds in every order. Next, the set of `pages_ecrites()` equals the started set. For each name in `noms`, a started file's bytes differ from before and an unstarted file's bytes are unchanged. The icon count equals the number of started files, and the last header reports that count over 6. I need `<algorithm>` for `std::count_if` and `std::to_string` for the header text.

The end state still has to be `FinReconstitution::Arretee` with the same end message. Both end events still have to be recorded, so those checks stay as they are. The edge case the rewrite must cover is the fast worker doing several files. In that case the written set grows beyond two, and every count-based check scales with it rather than hard-coding 2.

What the test should pin down, then, is the contract of the stop. Any file a worker began gets fully written and reported. No file is begun after the stop is requested. The UI counters agree with the files actually processed. None of this should depend on which worker the scheduler favours.